The studio carries its secret token in the address's query and then in a cookie, and HEAD requests get a 405. The token should stay out of query strings and cookies. The page itself should load without it. Oversized or unauthorised uploads should be turned away before their body is read.

Today `answer_request` first asks `door_refusal`, which accepts the token from the query, an `x-studio-token` header or a per-port cookie. It then hands out that cookie with `Set-Cookie` on `/`. Any method other than GET or POST gets "only GET and POST", so HEAD gets a 405 even though the door lets it through. I want the token to arrive only in the header. The printed address will carry it after `#`, so the page can read it without sending it. The page, `studio.js` and `studio.css` are served without it. The cookie goes away entirely.

The door should judge the request head before the body is read, refusing bad methods, hosts, tokens and origins. That check needs the upload limit, so `max_upload_bytes` probably moves out of this header to sit beside it. `answer_request` still asks the door again, answers HEAD as GET without a body, and probably removes the private page used to open the browser on the first tokened request. Its comment has to say all of this. Tests should pin down:
- the `#token=` address,
- header-only tokens,
- HEAD with no body,
- an oversized upload cut off rather than read whole.